When a series wait is stopped, or the wait ends after the test state has already gone to -2, the end can log one more change of the test's state to -2, as if the state changed again. The log should record only real state changes. Otherwise the log misleads whoever reads it.

In this StopAnswerTest path the first loop finishes and the series waits with one result saved. The next tick starts the next loop, and then the wait is answered or stopped. The existing checks cover what is saved, that all prompts are answered and that the stage is off. Nothing checks what the end writes to the test log. My suspicion is that ending unconditionally reports the test's state moving to -2, even when the wait had already put it at -2. That produces a redundant log line.

I want to count the log lines containing " to -2" before the next loop starts and again once the end is done, and expect the counts to match. I'll print the matching lines on failure so a stray one is easy to see. Comparing against the count taken beforehand, rather than a fixed number, keeps the test independent of how many -2 transitions the earlier loop logged. The fix itself probably belongs where the end records the state change: skip it when the state is already -2. That code still needs a look.